Packing a large directory into a DAT archive gives no sign of how far along it is. The pack command prints nothing until it finishes or fails, while import already shows a progress bar on a terminal. Pack should show the same kind of bar on a terminal, advancing as members go into the archive, and should print any error on a clean line rather than mixed into the bar. Both pack and import should accept -q / --quiet to turn the bar off, and the help text should document it.

Today RunPack builds the list of sources and hands the reading and compressing to a pool of threads. The takeOne lambda then pulls each finished member with pool.TakeNext() and passes it to writer->AddEncoded in directory order. Nothing is written to io.Err unless something fails. Import already builds a ProgressBar from io.Err, io.Terminal and a total. I want pack to use the same ProgressBar so the two commands look alike.

The bar's total is sources.Members.size(). I step it in takeOne, right after TakeNext returns, rather than inside the worker threads. That way it counts members in the order the writer takes them, and the bar only moves from the thread that writes. Stepping from the workers would mean a shared counter across threads and a bar that runs ahead of what is actually written. Because the step happens before the member is checked, an unreadable member still moves the bar once. That is harmless, because the bar is cleared right away. Every place that calls ReportProblem must clear the bar first: an unreadable source, a failed AddEncoded, and a failed writer->Finish. Otherwise the message would land on the half-drawn bar line.

For the quiet switch I add kQuietFlag and kQuietLongFlag to the flags of both pack and import. Whether to draw the bar then depends on the terminal and the parsed flags together, so I plan one helper, ShowsProgress(io, *parsed), probably true only on a terminal when neither quiet flag is given. Import currently passes io.Terminal straight to its bar and has to switch to that helper. Both usage strings get [-q], and both help texts get a line explaining that the bar appears only on a terminal anyway. I still need to check that the parser treats -q as a flag and not as a positional argument.

Tests should pin down several things. Pack with -q writes no bar output to stderr even when io.Terminal is set. Pack on a non-terminal writes none either. When a member cannot be read, or the writer fails, the error text stands on its own line. The archive bytes must be the same with or without the bar, and for any thread count. An empty source directory, where the total is zero, should not break the bar. Import needs the same check for -q.